Copying a Jet/Access table into SQLite is slow on tables with many rows. Each row currently runs its own insert statement, and that per-row cost dominates the copy into an in-memory database. The copy should insert rows in far fewer statement runs while producing exactly the same table: the same rows in the same order, the same per-column non-null counts and row count, and the same transaction and rollback behaviour. Very wide tables must still work within SQLite's limit on bound parameters per statement, and tables with no columns must not break.

Today AccessTableCopy::Copy builds a CREATE TABLE with a COLLATE JET clause on text and memo columns. It then prepares one "INSERT INTO … VALUES (?, ?, …)" statement, and for every row handed over by file.ReadRows it binds each cell, steps the statement, and bumps counts.values for each non-null cell and counts.rows. All of this runs inside a transaction that the rollback guard undoes unless COMMIT is reached. Every row therefore pays a full statement execution. For an in-memory destination that per-step overhead is most of the cost, so I want to amortise it.

I will use a multi-row VALUES clause: one statement holding N copies of the row placeholder group, bound and stepped once per N rows. A prepared statement is fixed in size, so rows left at the end, fewer than N, go through a single-row statement. That is simpler than preparing a second, right-sized statement. SQLite allows 32766 parameters, but very large statements cost time to prepare and bind, so I keep the parameter budget at 4096 and cap a batch at 64 rows. N is 4096 divided by the column count, clamped to the range 1 through 64. I treat the width as at least 1 so a zero-column table cannot divide by zero. When N comes out as 1, which happens for tables wider than 2048 columns, I skip the batch statement entirely and insert each row straight away as before.

The hard part is lifetime. ReadRows passes a reference to cells that the reader overwrites with the next row, and Bind probably points SQLite at text or blob buffers without copying them, or at least I can't rule that out here. So I can't keep references across callbacks. I hold a vector of pending rows and copy the cells into its slots, and I reuse the slots so their strings keep their capacity from one batch to the next. I only bind after the batch is full, so every buffer the statement reads is one I own and that stays unchanged until the step. Parameters are numbered continuously across the rows in the batch. After ReadRows returns, the leftover held rows go through insertOne. This happens before COMMIT, so a failure still triggers the rollback. Counting still happens for every row as it arrives, so counts stay the same whichever path a row takes.

I need to confirm that Step resets the statement, or that binding again without a reset is valid, because the existing loop already relied on this for the single statement. I also need to check whether Bind fails cleanly when a row has fewer cells than there are columns. In that case parameters left unbound would be NULL, but for batch rows the slot numbering would drift. This probably never happens, because ReadRows yields one cell per column.

Tests should copy tables with row counts of zero, below a batch, exactly one batch, and a batch plus remainder. They should check that rows come back in order with the same values, and that the counts match. They should include text values long enough to show that held copies are not overwritten by later rows. One test should cover a very wide table that forces the single-row path, and one should cover a table with no columns.